Two places in the scanner code build packed DIB headers on their own: the SANE image converter and the test-chart page painter. Each works out the row stride, the header and colour-table size, the pixels-per-metre value and the BITMAPINFOHEADER fields in its own way. They already round dpi to pixels-per-metre differently, so the same page settings could produce slightly different headers depending on the source. I want one shared definition of how a packed DIB header is laid out and filled in, used by both, so their output stays consistent and future fixes land in one place.

Today `SaneImageConverter::PageLayout` computes the stride as width times bits per pixel, rounded up to a 32-bit boundary. It computes `headerBytes` as the header size plus the colour-table entries. `WriteHeader` then fills a `BITMAPINFOHEADER` by hand. It derives pels-per-metre with `std::lround` of the clamped dpi divided by 0.0254, copies the header into the block, and writes the grey ramp straight after it. The test-chart painter has its own `RowStride` and an integer `PixelsPerMetre`, and it builds the same header again. The formulas are near-duplicates with different rounding and types, which is the drift I want gone.

I'm moving the layout rules into a small common header. It provides a stride function, a header-bytes function and a writer that takes the block, width, rows, bit depth, dpi and a colour table. A shared writer is better than aligning two hand-written copies, because every future caller then gets the same fields. In `WriteHeader` I keep the ramp logic, with 0 and 255 for the two-entry 1-bit table and `i` for the 8-bit table. I build the ramp into a `std::vector<RGBQUAD>` and hand it to the writer. This file may need `<vector>` included; I still need to check. `PageLayout` keeps its `tableEntries` rule: zero for 24-bit, otherwise 2 to the power of the bit depth.

Edge cases: the 24-bit path passes an empty table, so the writer must accept a null or empty table pointer. The SANE code clamps negative dpi to zero, and the writer has to keep that clamp. The test chart passes an integer dpi while SANE passes a double, so the helper's rounding needs one fixed rule. The test chart did its stride and size arithmetic in 64 bits to check against its page limit, so the shared stride must not overflow for large widths. Tests should pin down:
- the stride for widths that are and aren't word-aligned at 1, 8 and 24 bits;
- header bytes with zero, 2 and 256 entries;
- 100 dpi giving 3937 pixels per metre;
- `biClrUsed`, `biSizeImage` and a positive `biHeight` matching the inputs;
- the table bytes landing right after the header.